Reports of unset names under nounset have no tests that cover how every possible byte of a name is shown. We need coverage that each byte is escaped correctly, both alone and after a C2 byte, where UTF-8 C1 characters (U+0080 to U+009F) must appear as \u00HH. We also need coverage that reports survive being written out in pieces of any size, including after a full buffer and for names at the length limit made entirely of bytes that expand to four characters. Escaping and buffering mistakes here would garble or truncate diagnostics without anyone noticing.

The nounset reporting path turns an unset name into a quoted diagnostic. I want to pin down its escaping rules for every byte value. Before relying on the expectations below, I still need to check that the current escaping matches them, since I am encoding the expected output independently. Backslash and double quote get a backslash prefix, bytes below 0x20 and 0x7f become \xHH, and other bytes pass through unchanged. The special case is a C2 lead byte followed by 0x80 to 0x9f, which is a UTF-8 C1 control and must be shown as \u00HH rather than as two raw bytes.

For the byte sweep I loop over all 256 values and skip those that end a name: space, tab, CR, LF, the closing brace and NUL. Each remaining byte goes into two references, one alone and one after \xc2, run in a single input. The expected error is two reports on line 1. A small helper computes how one byte is shown so the expected text does not reuse the code under test. For the pair, the expected form is either \xc2 followed by the shown byte or the \u00HH form inside the C1 range. Tagging each failure with the byte number makes a broken value easy to find.

The second concern is the writing side. Reports probably go through a buffer that is flushed in pieces, and the worst case is a name whose escaped form is four times its raw length. I first emit 2000 short unset names so the buffer has filled at least once. Then I add 40 names of 5000 bytes of \x01. Their expected reports show exactly 4095 escaped \x01 sequences, so the test also fixes that truncation length.

I run the whole input at block sizes 1000, 4099 and BLOCK_SIZE, so the longest names straddle block edges in different places. I assert the exact error text and a report count of 2040. I use ASSERT rather than EXPECT there, so that a mismatch on a huge string stops at the first block size instead of repeating the same wall of output.